Some statements in the SIMD scan helpers are long and awkward to read. In rx_find_pair, both wanted-byte vectors are declared together on one long line. In rx_find_any_of, an unbraced if spreads a nested load-and-compare call across three lines. The same kind of overlong line appears in other files of the regex engine. I want these helpers to read one step per line and stay within the line width, with behaviour and speed left exactly as they are.

In rx_find_pair, want1 and want2 are built with _mm_set1_epi8 in a single declaration, and that line runs past the width the rest of the code keeps to. I split it into two declarations. The values do not change, and neither does the bit1/bit2 line after it. In rx_find_any_of, when count2 > 0, the loop loads 16 bytes at t + i + 1, passes them to any_of with want2 and count2, and ANDs the result into hits. At the moment this is one nested expression under an unbraced if, wrapped across lines. I name the load as a local (next), do the AND on its own line, and brace the if. That keeps the body clear if it grows later. I am not moving the load outside the if. It has to stay conditional so nothing is read at t + i + 1 when there is no second set. Whether the caller's room reservation makes that read always valid is for the callers to guarantee, and I am not relying on it here.

The same cleanup goes on in the other files. Set-bit writes move into a shared set_add, and long conditions get wrapped. So this file only needs its own formatting fixed. Nothing about the logic changes: the loop bounds, the i + 16 <= n tests and the ctz-based return stay as they are. Existing match tests should still pass. A test worth having compares rx_find_any_of, with count2 both zero and nonzero, against a scalar reference over buffers whose lengths straddle the 16-byte boundary.